Several places each hand-roll the same "poll until ready or a deadline passes" loop with their own sleep and clock arithmetic: procWait, the capture test's waitFor, file-size and playback waits, display discovery and XOpenDisplay retries. The process helpers should offer one shared polling wait that all of them use.

Today procWait, when given a finite timeout, computes a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 10 ms between tries. The same shape repeats elsewhere: the test harness's waitFor with a two-minute deadline and 20 ms sleeps, waitForFileSize at 5 ms, awaitPlayed at 20 ms, the compositor display lookup at 50 ms, and openDisplayWaiting at 100 ms. Each carries its own chrono and thread includes and subtly different boundary comparisons. I want a single function in the process header that takes seconds, a std::function<bool()> predicate and a poll interval defaulting to 20 ms, returning true as soon as the predicate holds and false once the deadline passes.

The predicate is checked before the deadline, so a ready condition still wins on the last poll. procWait keeps its semantics by capturing waitpid's result. Its predicate also stops on a real waitpid error, which the function reports as true, so I test r == pid before returning the status and otherwise return -1. The display wait reports success when the compositor dies, so the caller must check whether display is empty and choose the message based on running(). Tests should check a zero timeout, an immediate pass and a child that exits during the wait.